During a static calculation the progress bar does not show the loads-and-supports stage as a continuation of the element assembly. Loading should carry on from where assembly stopped and cover the loads, forces and supports, so the user sees the bar run through the whole solve.

Right now StaticCalculate assembles the stiffness, switches to kStageLoads, pumps, and calls AddLoadsAndSupports with the element count as its starting point. Nothing announces a new range to the status, so the bar set during assembly stays in force. I probably want a single SetBar call when the loads stage begins. Its position is the number of elements already assembled and its maximum is LoadItemCount(), so the position keeps going while the range changes. That passes the same starting value to AddLoadsAndSupports as before. During adaptation the loads should still start from 0 on every iteration. I need to check that separately, because that path does not go through this offset.

For the test I will record every SetBar call in RecordingStatus, tagged with the current stage, and add a FirstBarIn helper. Then in the every-example test I can require the first stiffness bar to be (0, elements). The first loads bar should be (elements, concentrated forces plus distributed forces plus supports), read from the project's own collections rather than from hard-coded numbers.